A few lines in the strings command's source run past the project's line-length limit. These are the one-line TagOrNull helper and the opening line of the help text that `gk strings --help` prints. They should be wrapped to match the formatting style of the other command files, so formatter checks pass. Behaviour and help output must stay exactly the same.

TagOrNull is written as a single line with the signature, the ternary on options.tag.empty() and the braces together. kStringsSource starts its raw string literal on the same line as the constexpr declaration. Both lines probably go over the column limit the formatter enforces. The anim and text commands have the same long opening line for kAnimSource and kTextSource, so I'm fixing all three the same way. The declaration goes on one line and the R"( opener moves to the next line with a four-space continuation indent. TagOrNull gets a normal multi-line body.

The one thing to be careful about is the raw string. Its content starts right after R"( and must not change. Moving only the opener keeps every character of the help text the same, including the embedded JSON example and its blank lines. I don't reflow anything inside the literal. A useful check is that the `--help` output for strings, anim and text is byte-for-byte identical afterwards, and that a format check reports no remaining long lines.